On Wayland the window can come up blank and stay blank. A frame presented before the compositor has configured the window seems to be lost, and no new expose arrives to trigger a redraw. The window should show its contents once it is mapped or resized, without the user having to act.

Right now `Translate` turns only `SDL_WINDOWEVENT_CLOSE` into `CloseEvent` and only `SDL_WINDOWEVENT_EXPOSED` into `ExposeEvent`. Every other window event gives `std::nullopt`. So a redraw depends entirely on an expose event. On Wayland the first present can happen before the compositor configures the surface. That frame is probably dropped, and no expose follows, so nothing asks for the frame again.

I don't want to add a new event type or a separate redraw path. It is simpler to send `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_SIZE_CHANGED` through the same `ExposeEvent`. The window is mapped, or its surface may be made anew, at exactly those points. I'll change the if into a switch with a default that returns `std::nullopt`, so all other window events are still ignored. The cost is an extra repaint on other platforms, which should be harmless. I still need to check that the expose handler does nothing more than redraw. A test should check that SHOWN and SIZE_CHANGED map to `ExposeEvent`, that CLOSE still maps to `CloseEvent`, and that something like MOVED still gives nothing.